The status line's constants do not follow the project's constant-naming convention, which puts a "k" prefix on constants. This covers the panel count and the hint-panel index in the class, and the initial panel widths and text padding in the source. Rename them so they match the convention the rest of the codebase is moving to. The status bar must look and behave exactly as it does today.

StatusLine defines `panelCount` (5) and `hintPanel` (4) as public static constexpr members. Its source file has an anonymous-namespace array `initialWidths` {170, 150, 60, 90} and `textPadding` (24). The constructor uses them to create five QLabel panels. It fixes the width of each panel before the hint panel and gives the hint panel stretch 1. `showFitted` adds the padding to the measured text width. All of this works. The only issue is that these names break the k-prefix convention that the other constants are being moved to.

This is a pure rename, so values, loop bounds and the `i < kHintPanel` condition stay the same. Because `panelCount` and `hintPanel` are public, every outside user has to be renamed with them. That includes the `m_panels` array type in the header, `TForm1::ShowHint`, and the test that checks hints land in the fifth panel. There may be more users, so I should search the project to be sure. I am not adding old-name aliases, because they would keep the inconsistency alive. The existing hint-panel test, once it uses the new name, pins down the behaviour: a status tip sent from the start-program button should still show its text in the last panel. A successful build confirms no old reference is left.